When a data set writes out an encapsulated (fragmented) pixel element, the fragments are re-read from the source file. If that walk stops partway through, for example because the source changed after the header was written, the write still reports success. The output is then truncated and nobody knows. The write should fail with an error that says the element could not be read.

In writeMediaElement, the encapsulated branch calls walkFragments with a callback. The callback writes each item tag and length, then copies the value unless the item is the 0xE0DD delimiter. Its return value only sets `failure` when the callback's own fwrite fails, or through whatever copy reports. walkFragments' own result is thrown away. So if the walk stops because it can't parse a fragment at valuePosition within fileSize, `failure` stays 0. The caller then gets a clean result even though the header promised a value that never fully went out. The fragments were already walked successfully before the header was emitted, so a walk that fails now means the source changed underneath the copy.

I'll keep walkFragments' return value. If the walk fails and nothing else has set `failure`, I'll set kKelvoElementUnreadable. Checking `failure == 0` keeps a more specific ioErr from the callback or copy from being overwritten. A test should truncate or alter the source between sizing and writing and expect kKelvoElementUnreadable rather than success. An ordinary fragment walk should still succeed.